On X11 the editor window does not scale. The frame can be given a scale factor, but the X11 window ignores it. The child window stays at its unscaled pixel size, the back buffer renders at 1:1, and mouse, wheel and expose coordinates go to the frame as raw pixels. On a high-DPI screen the plugin is therefore tiny and cannot be enlarged. I want the X11 window to honour the frame's scale, both when it opens and when the scale changes later. Drawing should be sharp at that resolution, input should land on the right controls, and pop-up menus and tooltips should grow with the window and stay on screen.

Right now X11Window treats frame units and device pixels as the same thing. `open` creates the child window at `width` by `height`. The constructor makes a `COffscreenContext(width_, height_)`. Every event coordinate goes to the frame unchanged: Expose, ButtonPress including the wheel buttons, ButtonRelease, MotionNotify, and the root coordinates in `handleMenuEvent`. `present` puts the frame-unit rect straight to the window. `putImage` bounds the rect by `getWidth()`/`getHeight()`. `setScale` is an empty stub. So the frame's scale goes nowhere and the window never grows.

My approach is to keep one scale, `scale_`, in the window, taken from `frame.getScale()` at construction, next to the frame-unit `width_`/`height_`. All conversion happens at the X boundary through two helper pairs. `toDevice` multiplies and rounds with `lround`. `toFrame` divides and floors for a point. For a rect it floors the left/top and ceils the right/bottom, so an exposed device rectangle covers every frame unit it touches and no partial unit goes unpainted. The one thing I could have scaled differently is the back buffer: rendering at 1:1 and stretching it in `putImage` would blur text and lines. So I give the offscreen context the scale and let it own a pixel-sized surface. The drawing context already handles this by scaling the cairo matrix, snapping clip edges and strokes to whole device pixels, and exposing `getPixelWidth`/`getPixelHeight`. That keeps `putImage` purely in device pixels. Its bound check and the XImage dimensions must use the pixel sizes, and I'll note in its comment that `rect` is in device pixels.

Menus and tooltips need care. `CMenuPopupModel` and the tooltip layout work in screen coordinates. I keep those in frame units, so a menu laid out "on screen" is also scaled. To do that, `screenOrigin` converts the translated root position with `toFrame`. The screen rect given to the menu model and the tooltip's edge checks use `toFrame(DisplayWidth/Height)`. `menuOpenedAt_` and menu event positions are also converted. `createOverlay` receives frame-unit bounds, stores them in `Overlay::bounds` as frame units, and creates the X window from `toDevice(bounds)`. `drawMenuLevel` and `drawTooltip` build scaled offscreen images and put their full pixel extent.

For `setScale`, returning early when the scale is unchanged avoids needless resizes. Otherwise any open menu or tooltip would be laid out at the old scale, so I close the menu and hide the tooltip first. Then I update `scale_`, `XResizeWindow` to the new device size, rebuild the back buffer, and clear `exposed_`, since its rectangles are no longer meaningful. I put it all under an ErrorTrap and finish with an XFlush. Whether the resize triggers a full redraw through Expose, or whether the frame should be marked dirty as the constructor does, still needs a look. I'd probably rely on the resulting Expose events.

Rounding has edge cases. With fractional scales such as 1.5, `toDevice` of adjacent frame units can differ by one pixel. The floor/ceil pairing keeps expose rects conservative. Window size and image sizes both go through rounding, and those should agree with how COffscreenContext computes its pixel size. I should check that. At scale 1 every conversion is the identity, so the behaviour at scale 1 should be unchanged.

Tests should pin down a few things. Device-to-frame conversion of clicks at scales 1, 2 and 1.5, including the last pixel of a unit. Expose rects mapping to covering frame rects. `setScale` resizing the window to `lround(width*scale)` and creating a back buffer of matching pixel size. Menu and tooltip positions being computed in frame units against a screen size divided by scale.